When the desktop program runs under a locale that uses a decimal comma, such as Russian, the xlsx files it exports carry numbers like column widths and row heights written with a comma ("13,29"). Spreadsheet programs then refuse the file or offer to repair it. Exported workbooks should be valid whatever the user's locale is. The rest of the program should still behave according to that locale.

WriteXlsx hands the workbook to libxlsxwriter through a file in memory. The library formats its numbers in the XML (column widths, row heights, margins) with the C library's printf family. Those functions follow LC_NUMERIC. The desktop program probably calls setlocale with the user's locale at startup, so under a comma locale the decimal separator leaks into the file. The fix I want is to switch the numeric rules only for the thread that writes, and only while the library runs. Calling setlocale(LC_NUMERIC, "C") process-wide would race with other threads and would also change how the rest of the UI formats numbers. So I use uselocale with a locale from newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)). This copies every other category from the current global locale and overrides only the numeric one. A small RAII guard restores the previous thread locale and frees the new one.

If duplocale or newlocale fails, the guard does nothing. newlocale does not free the base locale on failure, so I free it myself in that case. The guard is created before the MemoryFile, so it outlives the whole writing path, including every early return.

The text reader that accepts litre values also relies on strtod and breaks the same way, so it moves to from_chars. The test sets a comma locale (skipped where none is installed), writes the workbook, reads it back, and checks that the file opens, the widths stay near the expected value, and the cell text is unchanged.